The 113-bit elimination sometimes treats an entry as zero without saying so. It happens when a typed entry cancels on its own scale, such as 1e50 + 1 − 1e50 or 3·(1/3 − 1/3), and no entry uses pi, e or a function. The answer then rests on that decision with nothing to tell the student. Matrices whose entries are fractions of decimals should also have their pivots checked exactly, as plain decimals already are. Any determinant taken from that exact check must show the true value. Notes should say the answer was recomputed from the "typed numbers".

Right now each elimination-based solver calls two separate things. `require_decided` refuses an undecided elimination. It adds the "known to that 113-bit rounding bound" assumption only when `zero_bound` is nonzero and `any_named` finds an entry flagged `named`. Then `require_exact_pivots` or `overruled` runs the exact elimination and refuses (or answers from it) when its pivots differ. Those flags live on `TypedEntry`, which is going away in favour of the core's `Bounded` with a scale. So `exact` and `named` no longer come with every number. The gap is that an entry that is a zero on its scale but not named gets its zero decision taken silently.

I want one function, `decisions`, to hold the whole policy for a `WideReduction`. It throws `undecided_message` first, so an undecided elimination is still refused as before. Then it reads `matrix_entry_texts(text)` once and tries `eliminate_exactly`. If that succeeds, the exact elimination checks every pivot. I return it only when its pivot columns, among the first `columns`, differ from the ones the 113-bit elimination took. No assumption is needed here, because every decision was verified. If exact elimination is not possible and `zero_bound` is 0, nothing is stated. Otherwise I use `names_values` on the entry texts to see whether any entry names a value. If one does, I state the existing 113-bit bound assumption. If none does, I check whether any entry is `without_digits`, and if so I state that the zero is taken "on the scale of the entries it was computed from". The named case takes precedence, so a matrix has one assumption at most.

Merging the two calls is better than teaching `require_decided` about scales while leaving `overruled` separate. With one function the assumption is skipped exactly when the exact elimination has already confirmed the decisions, and the entry texts are parsed in one place. The pair path gets a `decisions` overload returning `nullopt`. `require_exact_pivots` shrinks to taking the optional and calling `require_digits<Number>(0)`. Inverse can't use it directly: it must first throw "Matrix is singular and has no inverse" when the exact elimination finds fewer than `n` pivots. So it inlines that check. Rank and determinant use the returned elimination as their answer, as they did with `overruled`.

The exact elimination now covers fractions of decimals, so its determinant comes as a numerator and a `denominator`. `exact_determinant_answer` must divide one by the other for both the answer and the transpose replay. Showing the numerator alone would give a wrong det. `exact_note` changes from "typed decimals" to "typed numbers" to match. In `shown_wide_digits`, the old `!e.exact` test for an ill-conditioned warning becomes `without_digits(e)`, since that flag no longer exists.

Edge cases to watch. An entry that is exactly 0 (error 0) is not `without_digits`, so `0.1 - 0.1` triggers no assumption. A named entry next to a coarse one should give only the 113-bit wording. A square matrix the exact elimination finds singular must still give the singular message in inverse, not a digits refusal. I should also check that the callers of the old helpers elsewhere, if any, are all moved over.

Tests should pin several things:
- a matrix with a 1e50 + 1 − 1e50 entry records the scale assumption in row reduction and linear systems;
- a matrix with pi records the 113-bit one;
- a plain-decimal matrix records neither;
- a fractional matrix whose 113-bit pivots the exact elimination overrules shows a determinant equal to numerator over denominator, with the "typed numbers" note;
- inverse of an exactly singular fractional matrix still reports singularity.